The transfer output check still speaks in raw numbers. It treats 0 as success, and it hard-codes 403 as its "data" error, which it also reports to callers. Those same values are being given shared names across the record-transfer code, so the schedule's refusal codes, the decoder pool and the YUV helpers all use one vocabulary. This check should use those names too, so that its results stay aligned with the rest of the code and read clearly, with no change in behaviour.

Today `CTransferOutputCheck::Check` runs `CMp4Extract::Analysis` and counts the file as readable when the call returns 0. It then calls `Judge` and prefixes the reason with "[Rec]" and the path whenever the result is not 0. `Judge` returns 0 on a pass and `kErrOutput` otherwise, and `kErrOutput` is a bare 403 with a comment calling it the transfer's "data" error. The schedule header defines `SCHED_DATA_REFUSED` as `RT_TRANS_ERR_DATA`, so the two can drift apart silently. I want `kErrOutput` tied to the shared transfer data-error name, and every success test and return written against the shared names. The choice of name depends on the return type. The u32 results of `Check` and `Judge` use `RT_OK`. `Analysis` probably returns a signed status, so its comparison uses `RT_S_OK`, like `FillI420Struct` now does. Keeping `kErrOutput` as a local alias saves touching the failure-return sites in `Judge`.

None of this should change behaviour, provided the shared names equal the old 0 and 403. I still need to confirm that in the results header. Other code also depends on these values and changes with this. The header comments on `Check` and `Judge` should name the constants instead of "0 or 403". `CFailedOutput::Playable` compares against `RT_OK`. A test should pin down that `Judge` returns exactly the schedule's data-refused value on a failure, and `RT_OK` with an empty `Reason()` on a pass.